When a run or a tuner pass loses the analog I/O board, the closing 0 V write may never reach it. Today the run ends saying only that the connection was lost, so the process may still be driven without anyone knowing. The closing zero should be retried within the loss bound. If the board never takes it, the end message should add that the outputs may still be driven at the last value written.

Today a lost board ends the run with the kBoardLost box alone. That holds in the tuner's lost pass and in the realtime runs that go silent, answer garbage or have their driver killed. The closing zero is sent once and waits one reply timeout. If that write goes unanswered, nothing says so, even though the board may still hold the last output. I want the closing write to go again until the board takes it or the loss bound runs out. When it is never taken, kOutputsDriven goes on its own line after the end's text. This is one box, not a second one, so each path still says why exactly once. A lost board in these tests never takes the zero, so every such test now expects kBoardLost, a newline, then kOutputsDriven.

The retry costs time. The killed-driver test therefore allows one more bound of 1000 ms on top of the existing 1000 + 2500. A new test needs to pin down the rest. A zero left unanswered once or twice is retried, and only the failed-call count is reported. A zero never taken is retried for the bound, and the end then adds the driven-outputs line.